When a device is plugged in but this user lacks permission to open it, the flash window just says "No device connected!" and stays empty, with no hint why. The window should instead say that the device is not accessible, and tell the user what to do about it: add a udev rule, then plug it in again.

Today FlashDialog only knows attached and detached. When nothing is attached, NoDeviceConnectedLabel keeps its fixed text, so an unopenable device looks exactly like no device at all. The driver is gaining a list of present-but-inaccessible paths with a changed signal. I'll add a public slot that receives those paths, keeps a count, and rewrites the label through one helper that picks deviceNotAccessibleTitle() or the old text. The title and advice come from the shared permission-text header, so the command-line error and the window use the same words.

The message box must not nag. I show it only when the count goes up, so a repeated report stays silent and a second device triggers it again. I also show it only while deviceConnected is false, because when a usable device is attached, an inaccessible one is not why the window is empty. A drop to zero restores "No device connected!".

DeviceSide has to connect the signal and send the initial state queued, so the box appears after the window shows. The meta-method test now lists the new slot and must check access by name instead of by position. A data-driven test should pin down the message count, the final label text, and that the advice mentions the udev rule and plugging the device in again.